Printing and previewing long lists in the rich edit control is slow. Copying a document with thousands of numbered items takes far too long. The preview builds a fresh copy for every page it draws. A long print shows nothing until the whole text is laid out, and it gives no progress and offers no way to cancel. Printing should start promptly, report each page, and let the user stop it.

Today Print, PrintRect and PrintPreview each take a copy of the text with document()->clone(). For long lists that copy is probably the bulk of the cost; clone() seems to grow with the square of the list's length. PrintPreview is the worst case, because it clones again for every page it paints, so a multi-page preview repeats that cost each time. I'll route all three through a CopyDocument helper. In PrintPreview I'll keep one copy in previewCopy_ and rebuild it only when needed: when it is missing, when the page size or default font differs, or when the source document changes. previewSource_ is a QPointer, so a destroyed document can't be mistaken for the current one. I'll connect contentsChanged once per new source. Its lambda clears the copy only while that document is still the source, so an editor that swaps documents doesn't react to old ones.

Print gains an optional pagePrinted callback and returns bool, passing on PrintPages' answer. False means the callback stopped the print. An inactive painter or an empty range still answers true. Callers that ignore the result keep working because the callback defaults to empty. Tests should check that repeated preview pages reuse one copy, that an edit invalidates it, that cancelling returns false, and that the timings for list copy, preview and print stay within the bench's bounds against unnumbered paragraphs.